Posting a document writes every balance change into the SQL text with the number spelled out. Each line then gives a new statement that must be built and prepared again, which slows large documents. Balance changes should bind their values, with the same results.

Today `term` turns a sign and an amount into " + 12.500000" or " - 12.500000" through `db::realText`. `adding` builds "col=iif(col is null,0,col) + v" from it, so a balance that was never set counts as 0 and does not swallow the change. Because the amount sits in the text, the statement differs for each line and amount, so the statement cache cannot reuse it. It also pays the cost of formatting and parsing the number. The existence and warehouse checks in `checkDocument` are moving to `?` placeholders, and the `using` declarations for `quoted` and `realText` are going away, so these helpers are the last text-built pieces here.

I'll write balance updates with a placeholder and pass the signed amount as a bound value. I'll keep the iif null guard in the statement text, so a null balance still starts from 0. Once nothing calls `adding` or `term`, I'll delete them; I still need to check that every caller has moved over. `money` and `otherCostPerUnit` stay. Binding the double probably keeps more precision than the formatted text did, so totals may differ in the last digits. Tests should cover a null balance receiving a change, subtraction, and repeated postings giving the same balances as before.